Upper-casing by the locale's rules today works only from one thread. The per-character cache is filled lazily with no protection, so calling it from worker threads that parse a catalogue in parallel is not sound. Callers that build UTF-8 keys also pay for a detour: first an upper-cased QString, then a conversion to UTF-8. The wanted outcome has two parts. Upper-casing should be callable from any thread, though not while the locale is being changed. A caller should also be able to append the upper case of a text directly to a UTF-8 byte buffer, with a clear "can't do it this way" answer for texts whose upper case needs whole-text rules.

Right now `tStav` holds a `tVelka` whose `fZnak` is a plain `std::vector<char16_t>`. `Velka()` fills it lazily with `kNeznamy` across 0x10000 entries the first time it is asked for. `NaVelka` then reads each character's entry and, when it is unknown, writes the answer from `VelkyZnak`. That is two kinds of unsynchronised mutation: the vector itself may be allocated by whichever thread gets there first, and individual entries are written during lookups. Two threads calling `NaVelka` together can race on both. Parsing is moving onto several threads, so this has to be made sound.

I could put a mutex around the cache, but the lookup sits on the hot path of every character. A lock per character, or even per call, would cost more than the lookup. The cache has a useful property: an entry only ever goes from "not asked" to its single answer, and every thread computes the same answer for the same locale. So a table of `std::atomic<char16_t>` with relaxed loads and stores is enough. A duplicate computation is harmless, because both threads store the same value. No ordering with other memory is needed, since the value is self-contained. To avoid the lazy allocation race, I allocate and initialise the full table eagerly in `tVelka`'s constructor, which means `Velka()` goes away. `NastavLocale` resets it with `tVelka()`. Atomics are neither copyable nor resizable in a vector, so a `unique_ptr` to an array is the simplest fit. The contract in the header should say "any thread, not while the locale changes": `NastavLocale` still replaces the locale, the collator and the table without synchronisation.

The second need is the UTF-8 path. Callers that build keys or write output in UTF-8 currently go through `NaVelka`, which builds a QString that then has to be converted. For the common case, where every character maps to a single BMP character, I can look each one up in the same table and encode it straight into the caller's `QByteArray`. If any character's entry is `kNeniJedenZnak`, for example ß becoming SS, or a character whose upper case depends on its neighbours, the function cannot answer per character. It restores the buffer to its original size and returns false, and the caller falls back to `NaVelka` plus conversion.

The edge cases live mostly in the encoding. One BMP character takes at most three bytes, so I resize the buffer by `size * 3` up front, write through a raw pointer, and trim to the bytes actually written. Surrogates are a concern: a lone surrogate code unit would be encoded as a three-byte sequence, which is not valid UTF-8. I should check how `VelkyZnak` classifies surrogates. If it marks them as `kNeniJedenZnak`, the whole-text path handles pairs correctly. If not, the test below will catch the mismatch with `toUtf8`. Appending rather than overwriting matters because callers may concatenate several fields into one key. On failure the buffer must be exactly as it was.

Nothing else in this file has to change. `NaVelka` keeps its logic, with atomic loads and stores in place of plain ones. Callers that want the direct path still need a look, to decide where a fallback to `NaVelka` and `toUtf8` belongs.

The test for upper case should run, for every BMP character and several locales, both functions against `QLocale::toUpper`. Whenever the direct path succeeds, its bytes should equal `toUpper(...).toUtf8()`. The test should also count the successes, so that a bug making everything fall back cannot pass unnoticed. Nearly all characters should take the direct path. A multi-threaded stress test would be nice, but a race detector run is the more reliable check.